Several test fixtures each capture the service log in their own way. Each one installs a sink, guards a string with a mutex, exposes a reader, and has to remember to clear the sink in teardown. The end-to-end service test is one of these, and the API unit, API integration and LTI flow tests repeat the same pattern. The copies can drift apart, and a fixture that forgets the reset leaves a dangling sink for later tests. Log capture in tests should come from one shared helper whose lifetime is tied to the fixture. The end-to-end assertions about what does and does not reach the log should keep working unchanged.

Today the end-to-end fixture calls SetLogSinkForTesting in SetUp, right after the MariaDB availability check. It passes a lambda that appends each line to log_ under logMu_. TearDown stops the server, joins the serving thread and then passes nullptr to reset the sink. A Log() helper copies the string under the same lock. The test uses it in two places. It checks that "GET /api/modules HTTP/1.1" appears and that none of the secrets or session IDs do. It also checks that "/en//index.html" never shows up after the 301 redirect.

The same dozen lines appear almost verbatim in the API unit test, the API integration test and the LTI flow test. The problem is duplication, and the correctness depends on a manual reset. I want one shared test helper that owns the buffer and the lock. It should install the sink when constructed and clear it when destroyed, and offer a Text() accessor. This fixture and the others would all use it. I put it under logcapture/log_capture.h so that any test target can depend on it.

I could instead keep the SetUp/TearDown calls and only factor out the lambda. That would leave the reset to each fixture. A member whose constructor and destructor pair up can't be half-used. So I declare log_ as a testing::LogCapture member and drop logMu_, the string, Log(), the SetUp call and the TearDown reset. That also removes the need for <mutex> and, probably, common/log.h in this file. I'll check that nothing else in the file still uses either. The two reads become log_.Text().

Declaration order matters. I put log_ first among the members, ahead of canvas_, service_, server_ and serving_. Members are destroyed in reverse order, so the capture outlives everything that might log while being torn down. Any line written during the server's destruction still lands in the buffer rather than in a sink that is being removed. The capture now also exists for tests that GTEST_SKIP when MariaDB is missing. Those tests only install and remove a sink and never read it, which is harmless. The server thread writes lines while the test body reads them. The helper has to lock internally the same way the old lambda did, and I'll confirm that before relying on it.

The other fixtures change in the same way. The API unit test keeps a Log() that now just returns log_.Text(), so its existing call sites stay as they are. The integration fixture loses its TearDown entirely. The LTI flow TearDown reads log_.Text() where it used to reset the sink, then runs its secret checks as before. While I am in these files, the formatter reflows a few long lines and reorders some includes and using-declarations. That touches the SignedLaunchRequest call, the expected ltiinfo body, the refusal case table and the oauth2::Config initialisers. None of this changes behaviour.

The existing assertions are the tests for this work. The request line for GET /api/modules must appear in the captured text. No consumer secret, client secret, salt or session ID may appear. The double-slash path must be absent after the redirect. If the helper fails to capture lines from the server thread, the first check breaks. If it misses the secret checks, the other checks pass only because nothing was captured, so the positive check is what keeps them honest.